Filter expressions misbehave on several fields. A frame with no digipeaters still counts as having a `via` and a `repeated` field, so `via != QQ0QQ` matches it. A clean frame counts as having a `problem`, so `problem != aprs` matches frames with no finding at all. Numeric fields accept comparisons against values they can never hold. Merged captures (`--merge`) also give no way to filter on which captures heard a packet. Absent fields should fail every test on them, numeric fields should state their real ranges, and merges should offer `heard_by` and `heard_count`.

A field reader here marks the field present and adds values to it. ReadVia sets `v.present = true` for any AX.25 frame, even when `digipeater_count` is zero. ReadRepeated does the same whether or not any digipeater has the H bit set. ReadProblem sets presence for every frame and only then looks for findings. So an empty list still counts as a present field, and a negated comparison like `via != QQ0QQ` or `problem != aprs` comes out true on a frame that has nothing there. The tests already state the rule this breaks: a frame that lacks a field fails every test on it. An empty path or an empty finding set is exactly such a lack.

I fix this in the readers rather than special-casing `!=` in the evaluator. ReadVia returns early when the count is zero. ReadRepeated and ReadProblem gather their values first and then set `present` to `v.count > 0`. The meaning of presence then lives in one place per field, and every operator follows from it without changes. A user who wants "no digipeater is QQ0QQ, including frames with no path" writes `not via == QQ0QQ`, and that must stay true for a frame without a path. A bare `via` or `problem` still tests whether the field is there.

For merges, frames carry a `receivers` pointer in FrameFacts. It holds the capture names and the list of receptions, each with a receiver index and an offset. ReadHeardBy is a text field that lists the names of every reception, indexing `names` by `r.receiver`. ReadHeardCount is a number, the size of `heard`. Both do nothing when `receivers` is null, so a frame read from a single capture has neither field. Both need no flags, since nothing they read has to be decoded first. I place them after `time` and before `problem` in the field table. The JSON writer gains the matching heard_by output alongside this.

Next, the numeric fields get an upper bound. The field rows take trailing members for a name list, a description of out-of-list values, and a maximum. `port` is a nibble, so 15. `pid` is a byte, so 255, and the type's U-frame code goes up to 31. `len` gets 65535. `frame` and `offset` get 2^53, up to which a double holds every whole number exactly, since the value passes through a double. I write these rows out member by member so the empty name lists are visible. The help text for port and pid gains its range, because users read it. Probably the parser then rejects literals these fields can never equal, such as negatives, fractions or values past the maximum. I still need to check that the parser enforces these rules and what it reports.

That touches existing tests. `offset <= 100.5` and `len > -1` use values these fields cannot hold, so I rewrite them as `offset <= 100` and `len >= 0`, which keep the same meaning.

The tests should cover several cases. On a frame without digipeaters, `via != QQ0QQ` and `repeated != QQ0QQ` must be false, and `not via == QQ0QQ` must be true. On a clean UI frame, `problem != aprs` must be false. A merged packet heard by two of three receivers needs checks on `heard_by` equality, `!=`, `~`, `in` and bare presence, plus `heard_count == 2`, including a path with a directory in it. With `receivers` null, every heard_* expression must be false.